Today a single rate-limit answer from an exchange pauses every request to that exchange, and only the next non-limit answer from anywhere ends the run. The effect is that one throttled endpoint, such as the balance query, stops price reads and orders too. A success on another endpoint also resets the back-off for the one that is still limited.

Limits should pause only the group of endpoints they concern. A Binance IP ban (418) should still stop the whole exchange, be reported as a ban rather than a rate limit, and survive a restart. No pause should run past Binance's longest ban.

The current code keeps one `Run` per exchange name in a global map behind a global mutex. `NoteExchangeAnswer` looks the exchange up, grows `until`, and resets `limits` on any non-limit answer. `RequestsPausedUntil` reads that single `until`. Because of this, every request to the exchange shares one pause and one streak. A 429 on the account endpoint stops market reads. A market answer arriving mid-run then zeroes the counter, so the account endpoint starts again from the first pause instead of continuing to double. A 418 is handled like a 429: the text is the same, the report rule is the same, and `retry_after` alone can set the length, with no upper limit. The state is also lost when the process exits, so a ban is forgotten on restart.

I want one pause object per exchange that holds a `Run` for each endpoint group, plus one `Run` for the whole exchange. A ban never names an endpoint, so it goes to the exchange run. A normal limit answer goes to its group's run. When checking whether a group is paused, I look at both runs and take whichever ends later, carrying its ban flag so the reason text can choose between the ban prefix and `kRequestPausePrefix`. A non-limit answer clears the streak of its own group and the exchange streak. I don't want to keep extending the global map with a group key. The globals also make tests depend on `ResetRequestPauses` and the exchange clock. An instance that takes a clock function lets the owner (the exchange limits object) inject time. `ExchangeOfHost` and `IsLimitAnswer` leave this file, since other code probably takes over which answers count as limit answers per exchange; that needs checking. What stays here is the generic header parsing (`HeaderNumber`, with `RetryAfterSeconds` built on it) and `LimitAnswerValue`, which still refuses to scan bodies longer than 1024 bytes.

Reporting is tracked separately for bans and limits. A ban reports whenever the ban quiet period has passed, whatever limits were reported before it. A 429 run still reports only at its first answer (`limits == 0`), and only outside `kLimitReportQuietPeriod` of the previous limit report. The quiet period is shared across groups, so a second limited endpoint counts as the same trouble.

Several edge cases need handling. A negative Retry-After clamps to 0. Every computed pause is capped at `kLongestPause`. The existing rule still holds: an answer to a request already in flight when the pause began, with no Retry-After, changes nothing. `until` only moves later. When it does, I call back with a saved pause (group or none, end time, ban flag) so the owner can write it to storage. I make that call outside the lock, because storage may block. `Restore` does the reverse. It ignores pauses that have already ended, caps the end at now plus `kLongestPause`, never shortens a run that is already longer, and sets `limits` to at least 1 so the next limit doubles instead of starting over.

The header, the transport, and the exchange limits owner all have to follow this change: the transport has to pass the endpoint group and status, and the owner has to load saved pauses once. The header line parser now uses a general name, requires the colon right after it, and allows up to 12 digits where it allowed 9.

Tests should cover several things. A limited group backs off while another group's answers go through, and those answers don't reset its streak. The doubling stops at 60 seconds. A 418 pauses every group, uses the ban prefix, and is reported even right after a 429 report. Retry-After overrides the growth, and huge values are capped at 72 hours. A saved ban is restored after a restart and is not shortened by an earlier save.